The RC smoothing code keeps its own private helper that writes one gain into every lane of an AxisLowPass. That duplicates what the axis filter module already does for filter slots. Smoothing should reuse the shared gain setter so the lane-filling logic lives in one place.

Today setAxisLowPassGain takes an AxisFilterSlot and loops over slot->lowPass.gain, setting each lane to k. The RC smoothing file has a setSmoothingGain in an anonymous namespace that does the same loop directly on an AxisLowPass. It needs the bare-filter form because its setpoint, feedforward and deflection filters are plain AxisLowPass members of the smoothing state, not slots. Two copies of this loop can drift apart if the lane layout ever changes.

I'll add an overload of setAxisLowPassGain that takes an AxisLowPass pointer and holds the loop. The slot version becomes a one-line forward to it through &slot->lowPass, and the new overload is declared in the header next to the slot one. The smoothing code then drops setSmoothingGain and calls setAxisLowPassGain on the three filters. It still overwrites the throttle lane afterwards with its own cutoff gain, so that override stays intact. I'm adding an overload rather than a new name because the pointer types differ and resolution is unambiguous. A test should check that both overloads fill every lane with k, and that the throttle lane still ends up with the throttle-cutoff gain after updateRcSmoothingCutoffs.